The planes and skins tab is hard to work with. Its widget members carry form-designer names like list1_, sk1_ and text3_ that say nothing about what they are, and it keeps its own read-only handle on the skin store beside the session. When a package loads, it can only apply its skins by replaying the tab's double-click handler row by row. Neighbouring tabs and panels have the same naming problem. I want readable member names, one route to the skin data through the session, and a way for the tab to show a skin change made elsewhere, such as by a package.

The tab's constructor builds nine widgets with names taken from the old form: list1_ is the aircraft filter, sk1_ the skin grid, label7_ the double-click hint, check5_ the include-flight-data box, label39_ the clear-all link, image2_ the picture, text10_ the description, text3_ the new-name box and command12_ the rename button. I rename the members after what they do: skinFilter_, skinGrid_, doubleClickHint_, includeFlightData_, clearAllSkins_, picture_, description_, newName_ and rename_. I keep every setObjectName string ("List1", "Check5", "Command12" and the rest) exactly as it is, because anything that finds these widgets by object name has to keep working. The same renaming happens in the complete-sets tab and the package panel, and I tidy a misplaced include and a stray blank line along the way.

The tab also holds skins_, a const reference to the SkinStore, next to session_. That gives it two ways to reach the same data, and the flight-data checkbox even calls setIncludeFlightData on the store it gets back from the session. I drop skins_ and read everything through session_.skins(), for rows, filter, filterByCode and both describe overloads. The checkbox now calls session_.setIncludeFlightData, so every change goes through the session, which is what the old member comment already claimed.

The bigger need is packages. The header offers activateRow, which forwards to activate, so a package applies its skins by pretending to double-click each row. That path mixes in everything activate does: the busy guard, the refresh-time refusal, problem reporting and a summary refresh after each skin whose change sets summaryDue. I split afterChange. The new public showSkinChange paints the rows listed in change.rowsChanged and emits the describe line if it is not empty. afterChange calls it and then reports change.work.problems and refreshes the summary when summaryDue is set. A package can then make its skin changes through the session and hand each result to the tab only for display, and activateRow goes away. The caller now owns work problems and the summary refresh, because showSkinChange does neither. Whoever takes over from activateRow has to cover those, and that still needs a look.

I also drop refusedWhileRefreshing, which returned early from activate, Skinkill and rename with kSkinsWaitForRefresh whenever session_.acceptsChanges() was false. The tab should not decide by itself whether the session takes a change. Before I remove the guard, though, I have to confirm how the session deals with a skin change while "Refresh!" replays the ledger. If it does not cover that case, changes made during a refresh could still fail to reach the ledger, and the check belongs in the session.

Some edge cases stay as they are. activate still rejects a row below zero or at or past skinGrid_->rowCount(). clickCell still checks busy_ and the row range. rename still asks the player to choose a skin first. showSkinChange indexes rows() with each entry of rowsChanged and does no bounds check, so it trusts the session to report only valid rows. I leave that alone, since the old afterChange did the same.

A test should check that the object names are unchanged and that toggling the checkbox reaches the session. It should pass a SkinChange with marked rows to showSkinChange and check that those rows are repainted and the describe line is emitted, with no summary refresh. It should also check that a double-click still paints the row, reports problems and refreshes the summary when one is due.